When an export stops part way, for instance because the administrator exits during a run, the CSV file is left at its final name with only some of the rows in it. The successor's import cannot tell it from a whole export. Replacing an existing CSV also truncates the old one before the new one exists. The CSV file should appear at its name only once every row is written. A run that is abandoned should leave no CSV file behind, and a read-only file already at that name should still be refused and kept as it was.

Today `CsvFile::Create` opens the target path directly with `O_WRONLY | O_CREAT | O_TRUNC`. The earlier file is emptied at once, and each `WriteLine` lands straight in the final file. `WriteBytes` already truncates back to where a line started when a write fails, so no half row survives. Nothing, though, stops a run cut short from leaving a CSV with only some of its rows, under the name the import reads. `Close`, also called from the destructor, just closes the descriptor, and the file stays whether it is complete or not.

I want the file built under a temporary name beside the target and renamed over it only when the rows are done. The project's `files::PartialFile` and `CreateForReplacing` already give that shape, and I am moving the recording copy onto them in the same way. `CsvFile` keeps a `PartialFile` in place of `fd_`. `Close` becomes a public `Commit` and a private `Discard`, and the destructor discards, so an abandoned file is removed. A `Commit` on a file that never opened returns success, because every write has already reported the failure. After a commit, writes fall back to the not-open status. I could instead unlink the final file on failure, as the old recording copy did, but that still leaves a partial CSV visible during the run and still destroys the earlier file at the start. The rename avoids both.

In `RunExport` the commit goes right after the last row and before message extraction starts, since that can take hours. A failed commit is written to the export log. The old `csv.Close()` near the end goes away. The main window test for exiting during a run can no longer expect a BOM in the CSV. It should expect no file matching `*.csv*` at all, temporary or final.

In this test file, the byte-layout test should show that the final path still holds the earlier content until `Commit`. Its first eight bytes should still read "an earli", presumably from something the test writes there first. After the commit the bytes must be exactly the BOM plus the two UTF-16LE lines with CR LF. The folder should list only `kCsvFileName`, with hidden files included so a leftover temporary counts. A `WriteLine` after the commit must give `kBadFileNameOrNumber`. The read-only test keeps `kPermissionDenied` from `Create` and checks that `WriteLine` repeats it, that `Commit` is a harmless success, and that the file still reads "kept". I am also adding a second scope that creates "other.csv", writes a line, and lets the object go without committing, which must leave nothing.

The `/dev/full` test no longer works, because the temporary file would have to be created in `/dev`. I will simulate a full disk with `RLIMIT_FSIZE` instead. After the BOM and "A" with CR LF the file is 8 bytes. I set the soft limit to 16 and ignore `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The 14 bytes of "Alias" plus CR LF then only partly fit. I restore the limit and the signal handler right after the write so nothing else in the test is affected.

That write must report `kDiskFull`. I still need to check that `Status::FileFailure` maps `EFBIG` to it the way it maps `ENOSPC`; if not, the mapping needs the case. After `Commit` the file must be exactly those first 8 bytes, which shows the part of the line that fit was taken back out.